The DV clip test writer cannot yet exercise walks over damaged clips or clips whose audio runs past 4 GiB. Tests need two things from it. First, the size of the usual first "JUNK" filler has to be readable, so size words can be located. Second, a clip needs to be able to claim a different total frame count in its header than it actually holds, so a long clip can be faked cheaply.

Today the clip writer keeps its filler size private as kDefaultJunk, which is 16. It writes the "dmlh" dwTotalFrames from the real total, so the header always matches the frames written. The new damage tests compute where a frame's "01wb" size word sits by adding kDvUsualJunk to the frame offset, the video size and 20. The long PAL test writes a one-frame clip and reuses its header while generating frames on the fly. That header has to announce the full count. So I am moving the 16 into the shared header as kDvUsualJunk and pointing kDefaultJunk at it, which leaves the two unable to drift apart. I am also adding frameCountField to DvClipOptions, where 0 means "use the real total".

Zero is a safe sentinel because a real clip always has frames. The writer's dmlh line needs the fallback. Overwrite also has to accept bytes where no piece stands, because the "AudioLargerThanTheFrame" damage writes "JUNK" beyond the written pieces. Tests should pin the kept frame count and the audio size for each fault.